Checking a save's per-record fields on disk is far too slow on a virtual machine: reading four bytes per record from an uncached file takes over 3 s, while the whole file reads in 0.9 s. Writing a large save through the page cache also varies from 0.7 to 4 s. Both the check and the save should run close to disk speed, whether or not the file is cached.

Today the save checker has its own small file reader that preads exactly the bytes asked for. For a cold file, that turns a pass over scattered record fields into many tiny disk requests, and each one costs the VM far more than its size. The obvious fix, reading a large window for every field, makes the same check on a cached file five times slower. So I want a shared reader in the file layer that first tries a cache-only read; a nowait preadv2 is probably the way to do that. If the bytes are not in the cache, it reads a large window from that offset on, so the following fields come from memory. The reader keeps the window and a flag for file systems that refuse cache-only reads. It owns an fd, so it must not be copyable. A read that runs past the end of the file returns false. The checker's own reader then goes away in favour of this one.

For commits, large files should be written with O_DIRECT, falling back to cached writes on EINVAL and for any tail that is not sector-aligned. That means game_commit needs an aligned buffer, released when the commit is destroyed. Tests should read large commit files back byte for byte, both in memory and on disk after dropping the cache. They should cover unaligned blocks, a zero block, aligned and unaligned lengths, and a write that fails half-way and leaves the old file intact.